When a save test writes to a file that already exists, the file dialog asks whether to replace it, and that question is never answered, so the test hangs until the watcher gives up. Saving over an existing file should be answered and go through.

Today SaveAnswers answers a QFileDialog at once by calling choose(dialog) straight from the watcher's callback. It defers only the other dialogs: a timer answers a message box with Yes and sends Escape to anything else. The file dialog asks whether to replace the file inside its own accept(), so that question box opens a nested modal loop while we are still inside the watcher's poll. The poll that would answer it is stuck behind our own call and never runs.

My fix is to put the file dialog through the same zero-delay singleShot as the rest, capturing choose, so accept() runs from the event loop and a later poll can answer the replace question with Yes. The watcher's Poll also moves to calling the action through a singleShot, guarded by a QPointer and isVisible(). That covers other watchers in the same way. A test should save over an existing file and check the written bytes, for example with FileBytes.